The message-box style constants passed to `ShowMessage` are named after one platform's message-box flags (`kMessageBoxOk`, `kMessageBoxOkCancel`). The page code only means "one button" or "two buttons". Pages should state that intent in neutral terms, so the page logic does not read as tied to a particular dialog API and stays consistent across pages.

Today `MouseKeysPage::AssignClicked` passes `kMessageBoxOk` to `host_.ShowMessage` in four places: the no-function notice before anything is sent, the refused and not-stored statuses, the not-found status (which also calls `FillFunctionValues`), and the default branch. `SettingsPage::RestoreClicked` uses `kMessageBoxOkCancel` for its restore question and compares the answer to `kAnswerOk`. It also uses `kMessageBoxOk` for the storage-problem notice. The names copy a native flag vocabulary, while the callers only care how many buttons appear. I plan to swap in `kOneButtonStyle` and `kTwoButtonStyle` at every call site rather than wrap the old names in an alias, so the old vocabulary disappears from page code entirely.

The control flow stays exactly as it is: the early return when `function.value == 0`, the switch cases, and the `kAnswerOk` check all remain. Where the new constants are defined, and whatever maps them onto the host's real dialog flags, still needs a look. I should also search other pages for remaining uses of the old names. A test should pin down that the one-button style still shows a single acknowledgement and that the two-button style still returns `kAnswerOk` only on confirmation. Cancelling the restore question must still skip `RestoreFactorySettings`.